When the shell talks to the generator in its instrument answer form, UNIT:POW W changes only how powers are answered. A power level typed as a bare number, such as "POW 1e-9", is still taken in dBm, so someone who has just switched to watts quietly gets a very different level. The shell already adds notes about error lines and waiting lines. It should also say so when a line sets a power without a unit while the unit is W. The test should settle which lines count as such a setting.

Today the shell's notes cover only which line an error belongs to, what a waiting line waits for, and VISA statuses. Nothing flags a unitless power. The reference used to say powers are always set in dBm. Now the level, start, stop and center entries accept watts as well, so "POW 1NW" is unambiguous and "POW 1e-9" is the trap. I want a pure check on the message text plus the generator's header table. The runner then asks UNIT:POW? itself and prints the note only when the answer is W and the line queued no error. The check stays testable without an instrument.

A simple text match on "POW" would be wrong, because SCPI headers are resolved by position. The check has to treat "POW:STAR -10DBM;STOP 0" as POW:STOP, since STOP inherits the POW: path, and so it flags the unitless stop. "UNIT:POW W;POW 1" resolves to UNIT:POW, so it is not a level. "UNIT:POW W;:POW 1e-9" goes back to the root and is one. "*RST;POW 1" must not let the common command disturb the path. Long forms like SOUR:POW:LEV:IMM:AMPL count. Lists count when any entry lacks a unit. Queries, MAX, POW:MODE LIST and POW:SPAN do not count, because the span is in dB. Text inside quotes does not count, and neither does an empty line. FREQ and OUTP lines must not leak in through relative headers.

So the test walks one set of lines that must match and one that must not, each reported by its text. The session-level behaviour lives with the runner tests. That covers the W-only condition, the standard answer form being exempt, and no note after an error.